The transfer engine uses bare numbers 25, 26, 27 and 28 as internal method codes. They stand for the listing steps of ResumeGetFile and ResumePutFile, the memory upload, and the abort of a ResumeGetFile. The data-connection set-up tracks its progress with the raw values 24, 0 and 1. These numbers are repeated across the engine, the control connection's dispatch and the object's event and LastMethod code, and each place explains them with its own comment. One place even tests them with "less than 25". I want these codes to have names and to be mapped back to the public action in one place, with no change in behaviour.

Today the engine stores internal operation codes in m_control.m_lastMethod next to the public FtpAction values. They are plain literals: 25 and 26 are the listing steps that come before a resumed get or put, 27 is the memory upload started by createFile, and 28 is the abort started when the last method was FtpActionResumeGet. They appear in many places. isListing and isUpload compare against them, sendType picks ASCII and the end state from them, resumeDecision branches on 25, and abort passes 28 to startOperation. takeListing and flushListing hold back dirItem events with m_lastMethod < 25, and handleReply dispatches them through case labels with comments. CFTP has two separate copies of the mapping back to the public action: a switch in Events::done and an indexed table in get_LastMethod.

There are two problems. The numbers can't be read without the comments, and the reverse mapping is duplicated, so it could drift. The "< 25" test is also fragile. It only works because every public action that reaches the listing code sits below 25. It says nothing about what it means, which is "not a resume's listing step".

My plan is a small shared header, engine_actions.h, that every user includes. It will hold named enumerators ActionResumeGetListing, ActionResumePutListing, ActionMemoryUpload and ActionResumeGetAbort, keeping the values 25 to 28 so nothing observable shifts. It will also hold two helpers. isResumeListing covers the 25/26 pair. reportedAction maps 25 and 28 to FtpActionResumeGet, 26 to FtpActionResumePut, 27 to FtpActionPutFile, and returns every other value unchanged. Both CFTP sites then call ftp::reportedAction, and resumeDecision uses it too when it reports an already-complete resume. It already did this inline with a ternary on 25, which gives the same result. I'm keeping an unscoped enum so the values still compare with long and fit into the existing switch labels. The abort call needs explicit long casts on both branches of its conditional so the two operand types agree.

The set-up step is a different kind of thing. It is per-engine state, not a method code, so it becomes a private scoped enum SetupStep with TypeSent, PasvSent and PortSent. It replaces the int that starts at 24. The old numbers had no meaning outside the switch in setupDataConnection, so a scoped enum is safe there.

The edge case to check is the dirItem filter. Changing "< 25" to "not a resume listing" is only equivalent if nothing above 28 ever reaches takeListing or flushListing, and if 27 and 28 never do either. 27 is an upload and 28 an abort, so neither produces a listing. Any public action numbered above 28 would also be a non-listing. I still need to look at the public FtpAction codes to confirm none of them reaches this path with a value at 25 or above. Other places that might hold literal 25 to 28, such as tests or logging, probably need the same names. The dataReply and listingStep checks in the other engine file also have to move to the names.

Tests should pin down reportedAction for each of 25 to 28 and check that it passes through an ordinary action unchanged. They should check that a resume's listing step emits no DirItem events while a plain directory listing still does. A resume whose local size equals the remote size should finish with LastMethod and Done reporting ResumeGet or ResumePut. An abort during ResumeGet should report as ResumeGet. Finally, the PASV and PORT sequence should still be followed when disablePasv is set and when PASV is refused.